Project headers are included by bare file name, for example "ClientePeriferico.h" or "RobotKinemar.h". That only works if every source directory sits on the include path. It hides where each header lives and invites name clashes. Includes should name each header by its path from the source root.

This test drives the Kinemar protocol through the link client's frames. Today it pulls in ClientePeriferico, DialogosSimulados, ElectorEdicion, MarcasEnlace, ProtocoloKinemar, RegistroTitulos and RobotKinemar by bare name. Those headers are spread across peripherals/cliente, platform and peripherals/kinemar/logica, so a bare include resolves only if each of those directories is on the include path. I want every include to give its full path from the source root, such as "peripherals/kinemar/logica/RobotKinemar.h". That way a reader can see at once where each dependency comes from. Older includes like "../panel/Entorno.h" use relative paths, and I replace those with root paths for the same reason.

This has to be done across the whole tree at the same time, including the test, bench and program sources and the headers themselves. The include paths in the build files probably also need to shrink to just the root, which still needs a look. No behaviour changes here. The check is that everything builds and the existing tests still pass with the narrower include path.